The file check dialog keeps its worker thread, its run state and the list of files to check in globals. Only one check can exist per process. The dialog's final state cannot be reached except through those globals, and tests must reach into shared state that survives from one test to the next. The dialog should own everything a check needs: the worker, how far the run has got, and the collected items. It should lend these to its worker. A caller, such as a test, should be able to pass in its own record and read the outcome once the dialog closes.

The verify worker's file has a global `Worker VerifyWorkerThread`. Every entry point goes through it: `StartVerifyWorker(HWND)`, `RequestVerifyStart`, `RequestVerifyStop` and `WaitForVerifyWorker`, and `StopRequested` as well. The thread proc gets only the dialog handle as its parameter. It steps a global `VerifyRun` and reads `SetupScript.InstallFolder`. The dialog tests `WorkerRunning(&VerifyWorkerThread)` and loops to a global `ItemCount`. The tests assert against `VerifyRun.OpenFile` directly. The cause is that these pieces have no owner. Nothing ties the worker and its state to one dialog.

I'll put a single record in the worker's header. It holds the dialog handle, the `Worker`, the `VerifyState` and the `VerifyItems`. That header already includes the worker header, and it now also includes verify_run.h. The dialog gets this record through `DialogData`, and the record's pointer becomes the thread parameter. The worker then reads `run->Dialog`, steps `run->State`, and passes `&run->Thread` to `WaitForWorkerMessage` and `StopRequested`. `StopRequested` takes the `Worker*` and not the whole record, because a worker is all it needs. The thread proc does not keep the dialog as its parameter and look the record up from the window. That would make the worker thread touch window data. Lending the pointer once at start is simpler, and it makes the ownership explicit: the worker writes State while it runs, and the dialog reads it only after joining.

Lifetime is the edge case. The record must outlive the thread. `WM_DESTROY` still calls `EndWorker`, which stops and joins before the dialog goes away. `OnDone` still waits before it reads `ErrorCount`, so the read happens after the worker has finished. `OnInitDialog` must set `run->Dialog` and point `State.Items` at `Items` before the worker starts. `CollectVerifyItems` now fills the record's items and not a global. A restarted run reuses the same record, and `ResetVerifyState` still runs before the start request.

Other code has to change too. The dialog gains an overload of `FileCheckDialog` that takes the caller's record. The no-argument form probably supplies its own record, but that still needs a look. The benchmark path builds a local `VerifyState` over static items. The tests own a `std::unique_ptr<FileCheckRun>` and pass it in. A test should pin down that stopping midway leaves `Run->State.OpenFile` null and `BytesDone` below the file's size. It should also check that the file can afterwards be opened without sharing, which shows the worker really released it through the record.